When a statement file in the version this program writes is cut off somewhere in its common tail, it still opens as if it were complete. There is no warning, and the next save simply overwrites it. A truncated file of the current version should instead be reported as damaged, with one message naming the tail sections that were not read. Opening should give the partial result, so the user knows data is missing. Files of older versions, which may legitimately lack later sections, must keep opening silently.

Today `otvor_vykaz` marks a file as partially read only when `citaj_sekcie` fails. The readers of the common tail (GP table, ZPMZ text, page starts, calculation protocol, the two code legends, demolished buildings, buildings) accept a missing section, because older files may predate it. So a current-version file that lost its last lines looks exactly like an older file without those sections. The writer always emits the whole tail, ending with "#StavbyXML#", so for files where `vykaz_verzia_suboru` is not below `vykaz_verzia_zapisu`, a missing section or end marker can only mean truncation.

I'll add a separate check after reading instead of making each reader stricter, so the readers stay version-agnostic. It returns true at once for older versions. Otherwise it looks for each section's start marker with `zq::najdi` and then for its end marker after that line. The calculation protocol needs its own scan, because I match `kVpStart` and `kVpCiel` as line prefixes. Every section whose end line comes out 0 is collected, the names are joined with ", " and passed to `poskodene`, and the check returns false. I hook it into `otvor_vykaz` as `!citaj_sekcie(...) || !uplny_koniec(ctx)`. The short circuit means a file already reported by the readers doesn't get a second message.

Tests have to change too. The small test files carry only the sections they test, so the default header version in the helpers drops from 45 to 44. Tests should pin down several things: a saved file cut at every line start of its tail, and inside its last line, gives `NacitanyCiastocne` with one message naming the missing sections. A copy cut before "#StavbyXML#" reports only "zoznamu stavieb". The whole file, and one that lacks only its final line end, open fully. The fuzzer should also cut its saved copy and expect exactly one message.